From Python, the `kestova` module can only run a projection whose yearly incidence rate (`total_rate`) is fixed in advance in the parameters. There is no way to let incidence follow transmission, where each year's rate comes from the epidemic state at the start of that year, infectiousness by CD4 stage and on ART, and a seeded start. We want a Python-callable run that is driven by transmission, built on the existing C++ support. It should return the usual saved state arrays plus the yearly rates it actually used, and it should reject bad transmission inputs with clear errors.

Today the module exposes `run_model_cpp`, which checks the parameters with `check_parameters_for_run` and then calls `run_and_export`. That helper validates the save steps. It allocates one Fortran-ordered numpy array per entry of `state_field_layout()`, shaped as the field plus a trailing save-step axis, with scalar fields getting just that axis. The allocation happens inside a `ResultBufferScope`. It then points `Outputs.field_data` at those arrays and runs `run_model`. The C++ side now has `run_model_transmission`, which takes a `TransmissionInputs` and a `double *total_rate_out` with room for max(proj_years, 1) entries, and `check_transmission`. Neither is reachable from Python yet, and there is no Python type to carry the transmission inputs.

I'll add a bound class `Transmission` wrapping `TransmissionInputs`. Its init takes `rate` and `infectiousness` as one-dimensional tensors, plus `art_infectiousness`, `seed_step` and `seed_rate`, and all of them can be passed by keyword. The fields are read-only, matching how the other bound types are exposed. The tensors are owned values, so pybind's Eigen tensor caster converts whatever array the caller passes, and I don't have to worry about lifetimes the way the keep-alive state types do. The module's header comment goes from twelve classes and three functions to thirteen and four.

For the run itself I'll write `run_transmission_and_export` alongside `run_and_export`. I considered reusing the existing helper with an extra optional buffer, but keeping the two separate leaves `run_model_cpp` untouched. The duplicated loop that allocates the field arrays is short. The new helper also allocates a plain `py::array_t<double>` of length max(proj_years, 1) and passes its data pointer as `total_rate_out`. `run_model_transmission` zero-fills that buffer and writes each year's rate into it, so the result dict gets the state arrays plus a `total_rate` entry. If proj_years is less than 1, no year is run, so I replace the array with an empty one rather than returning a lone zero. Step 0 stays 0 because the initial state isn't projected.

The Python function `run_model_transmission_cpp` runs `check_parameters_for_run` and then `check_transmission` before doing any work. Those catch a rate shorter than max(proj_years, 1), fewer infectiousness entries than `hCD4`, values that are non-finite or negative, and, when proj_years is at least 2, a seed_step outside 1..proj_years-1. Save steps are checked inside the helper, as they already are for the plain run. The arguments are `params`, `transmission`, `proj_years` and `save_steps`.

Tests should cover a few things. First, the returned `total_rate` has length proj_years, is 0 at index 0, and is non-negative everywhere. Second, the state arrays have the same shapes as those from `run_model_cpp` for the same save steps. Third, proj_years of 0 or 1 gives the empty or single-zero rate as described above. Fourth, each validation error is raised with its message, for example a short rate array or a seed_step of 0. Finally, the caller's `Pars` total_rate is unchanged after the run, since the C++ side is documented not to modify it, and the `Transmission` attributes read back what was passed in.